Each screen loads its window template with its own copy of the same library lookup, cast and error handling. The result is inconsistent failure messages and behaviour. Loading a window file should work the same way everywhere, with one clear error when the file is required but missing.

In TStageCompletionScreen::AfterConstruction the code fetches MainResourceLibrary() and asks it for CTemplateURL through GetResourceEx(..., false). It casts the result to TGWindow with TryObjectCast. If that fails it throws an Error about "the stage completion screen's window", and otherwise it calls LoadFromTemplate. The PDA menu, main menu, bird screen, comic, map and others repeat the same lookup, with differing wording. Some use GetResource, some use GetResourceEx, and some silently ignore a missing template.

I'll give TGWindow two members. LoadFromTemplateFile returns false on failure. LoadFromRequiredTemplateFile throws a generic error that separates "no resource library" from "missing or holds no window". I'm putting them on TGWindow rather than in a per-screen helper or the free LoadTemplate inline, so every caller shares one path. This screen's message changes from screen-specific wording to the generic one that names the URL. That is acceptable, but any test matching the old text needs updating. The ContinueClick wiring stays as it is. A test should pin down that a missing or non-window file throws and that a valid template gets copied in.